The test sources no longer match the project's agreed formatting style. Long calls and initializer lists run past the column limit, or wrap in ways the formatter would not choose. In other files the includes are out of order and some short functions are laid out differently. I want the sources to come out unchanged when the formatter runs over them, so that a formatting check passes and real changes are not buried under whitespace noise in later reviews. No behaviour should change.

In this window-layout test, the helper that reads back a TblFormOptions row returns a four-value brace list. It wraps after "Height" rather than after "Top", so the line is probably too wide for the configured column limit. The two openRecordset calls, for TblFormOptions and for TblSSgridOptions, each sit on one long line, and those are very likely over the limit too. The cause is only that these lines do not follow the formatter's layout. Nothing in the logic is wrong. The fix is to let the formatter decide the breaks, not to rewrap by hand. A hand-picked style would drift again, and the formatter breaks a long call either after the assignment or at the arguments, depending on which fits.

Other files need the same treatment. Their includes get sorted alphabetically, one-line function bodies are collapsed, "template <" becomes "template<", and long brace lists are split one element per line when they overflow. The edits touch whitespace and include order only, so every test assertion stays the same. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to build everything afterwards. The existing test suite is the check here. It should pass exactly as before, and no new test is needed.